Several source files, including the header that declares the savefile state, do not match the project's formatting. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments on the table buffers are padded to an uneven column. Running the formatter over the tree should produce no changes, so that real edits to load and save code are not lost in whitespace noise. Behaviour must stay exactly the same.

In SavefileState, the list of loaded flags, from ElapsedTimeLoaded through EquipmentLoaded, wraps at a narrower width than the rest of the code uses. The comments giving the sizes of SkillsTable, WeaponSkillsTable, SpellsTable and EquipmentTable are aligned one column further out than the formatter would put them. The same problem shows up in other files. Some tableIf and LoadTable calls, MakeSpinEdit calls, the AddChangedRuns and CheckSave signatures, and the size checks in SelectedSkill and SelectedSpellNumber are broken early. A few lines are longer than the limit, such as the ReadAt comparison and the lambda in EditEverything. I want the formatter's output committed as it is, with no hand-tuned exceptions, so that the next run of the formatter leaves everything alone.

Nothing may change except whitespace and line breaks. In the header, the flags must keep their order and their false initialisers. The offsets must keep their initial value of -1, EquipmentCount must stay 0, and the buffers must keep their types and order. That keeps the struct's layout and default state the same. I am deliberately not renaming anything or reordering declarations to make the text look tidier, because that would stop this being a pure formatting change. The right check is that the project builds and the existing tests pass unchanged, including the round-trip save test with EditEverything and CheckSave. A second formatter pass should then report no differences.